The frame parser accepts a header with an unknown frame type as long as it carries no payload. An empty frame of type 9, or of type zero, passes as a valid frame. It should be rejected as garbage, so that the peer session drops it like any other malformed input.

Today next() rejects a header when the magic byte is wrong, when the reserved bytes h[2] or h[3] are nonzero, or when len exceeds max_payload(h[1]). For an unknown type, max_payload probably returns 0. The length check alone then fails to catch it: len > 0 is false when len is 0, so an empty frame of an unknown type gets through. I add a separate test for max_payload(h[1]) == 0 ahead of the length comparison. That rejects every type that allows no payload, whatever its length. This only works if no known type has a zero maximum. kData must still accept an empty frame, so its maximum is probably nonzero, but I still need to check that in max_payload. The existing rule that an empty kPacket is garbage stays as it is.

A table-driven parser test should pin the behaviour down. An empty data frame yields kFrame. An empty frame of type 9, an empty frame of type 0, an empty packet, and a header with a reserved byte set all yield kGarbage. A header cut short at six bytes yields kNeedMore.